The loan program misbehaves in two situations. When its standard output is a non-blocking pipe, as some parents hand it over, and the reader is slower than the program, part of the console copy goes missing and the run is treated as failed even though the reader would have taken everything. When a report file is a named pipe, the program does not wait for a reader, and if that reader leaves early the run can hang instead of failing. Every line should reach a slow reader, and a report pipe whose reader leaves should end as a clear failure.

Right now the loan code opens each report with fopen in "wb+" mode and owns the console helpers itself: write_console does a single fwrite to stdout, and print_console and console_complete use the same path. After a failed write, forgive_copy_not_taken clears the stream error only for EPIPE (and, on Windows, EINVAL or EBADF). On a non-blocking stdout a full pipe gives EAGAIN. That error stays set, whatever fwrite did not take is dropped, and console_complete then reports a loss. "wb+" opens a FIFO for reading as well as writing, so the program counts as its own reader. The open does not wait for the real reader, and when that reader leaves, writes get no EPIPE. Once the pipe is full they just block.

I am moving the console handling into its own console unit, next to prepare_standard_output, because all of it is about how stdout is set up and how its failures are judged. The loan code then only includes console.h. There, stdout becomes unbuffered, so the count from a failed fwrite matches what the reader actually received. On EAGAIN the write waits with poll for room and tries the rest again instead of giving up. I could have simply added EAGAIN to the forgiven errors, but that would silently drop lines a slow reader still wants. An error that is already set on stdout when a write starts means a loss seen earlier, so it stays set and is never cleared by a later retry. Opening reports with "wb" is enough for the FIFO case: the open waits for a reader, and after the reader leaves the next write fails, and that failure is reported like the other write failures.

Tests should cover a non-blocking pipe drained slowly, where stdout.txt must hold every byte. They should also cover debx.txt as a FIFO whose reader takes either the whole report or only some bytes and leaves. The child gets an alarm so that a hang is killed.